The cue settings dialog has two behaviours that nothing checks. It should open with keyboard focus on the cue ID field. Choosing a file with Browse should fill in the path and a matching description in the dialog only. Those values should reach the cue only when the user presses OK, and pressing Cancel should leave the cue's path and description as they were. A regression in either would silently change how operators edit cues, so both need tests that pin them down.

The existing test for Enter handling shows the dialog, waits for it to become active, and then moves focus to each button or field in turn. It never looks at where focus was when the dialog opened. I can check that in the same loop: right after qWaitForWindowActive and before the target gets focus, QApplication::focusWidget() should be the "cueIdEdit" line edit. That covers the initial focus with no new test or dialog setup.

For Browse, the dialog has to run without a real file dialog. I'll use CCueSettingsDlg::SetFileChooserForTesting to return a fixed path, "/show/Rain.wav". I still need to confirm that OnBrowse actually goes through that hook. SetModalRunnerForTesting lets me call OnBrowse, check that "descriptionEdit" now reads "Rain", and then accept or reject. A small factory that takes the OK/Cancel choice avoids writing the runner twice.

I'll build one CQRecord from "/show/Thunder.wav" and run Cancel first, then OK, on that same cue. After Cancel, EditSettings returns false, and m_strPath and m_strDescription should still be "/show/Thunder.wav" and "Thunder". That also pins the description being derived from the base file name when the path is set. Only then does OK have to commit "/show/Rain.wav" and "Rain". Running Cancel first on a clean cue means that if the dialog wrote straight into the record during Browse, the Cancel checks would catch it instead of the OK run hiding it.